The setup code has its own `LogSink` alias for the line callback, but `ShellRunner` already has its own line-sink type for the same thing. Setup should use the runner's type directly, so there is one name for this callback and no parallel alias to keep in sync.

Today `SetupManager::logSink`, `installHomebrew` and `ensureVenv` all take or return `LogSink`. That log is passed straight into `ShellRunner::run`, which expects `ShellRunner::LineSink`. The same applies to `HomebrewInstaller::install` and `OwnEnvironments::installTraining`, `installConversion` and `ensureVenv`. Having two names for one callback is confusing, and the calls to `run` currently pass a long positional list (executable, empty slot, arguments, empty slot, `std::nullopt`, sink). While touching these, I'll switch those calls to build a `ShellRunner::Command` and pass it with the sink.

I'll use `ShellRunner::LineSink` in every declaration and definition, not keep `LogSink` as a forwarding alias, because the alias is the duplication I want gone. I should probably search for any other remaining uses of `LogSink` before dropping it. Behaviour should not change. The `QPointer` guard in `logSink` still drops lines once the manager is gone, and the pip probe still runs with an empty sink. Existing setup tests should pass unchanged. A test worth having: a lambda passed as the sink receives the lines that `ShellRunner` streams.